The keyboard behaviour of the message boxes (Yes/No and OK) and of the top-10 score table is only partly tested. One test checks a handful of key sequences, and only the final answer. Nothing pins down whether a key was consumed or passed on, which button has the focus afterwards, or how the score table treats each key. I want every key these dialogs react to, and a few they must ignore, checked key by key. A quiet change in focus movement, in which letters answer, or in what Escape returns should then show up at once.

Today one test, NoHasTheFocusAndTheArrowsAndLettersChoose, builds a series of TMessageDialog objects and feeds keys through the Key helper. It checks that Enter answers No, that Right then Space answers Yes, and that Tab then Shift-Tab returns to No. It also checks that 'A' leaves the box open while 'N' answers No, that Escape answers No, and that Escape on an OK box gives OK. It only ever looks at ModalResult, or at Closed() once. It never checks the value KeyDown returns, which says whether the dialog used the key, and it never reads Focus. The score table, TfrmScore, has no key coverage beyond the row-highlighting test above.

The gap is the shape of the test more than any single case. Each new case means another hand-built dialog and another pair of lines, so coverage stops at what someone felt like writing. I want a table, one row per key sequence, under a single TEST named for the whole key table. Each row gives the box kind (YesNo, OK or Score), the presses with an optional shift flag, whether the last press was used, the expected TModalResult (None while the dialog is still open) and, for the message boxes, the expected Focus index. A loop then builds fresh dialogs for each row and runs it. SCOPED_TRACE with the row index shows which row failed.

I call d.KeyDown(key, shift, false) directly instead of going through Key, because the return value is one of the things I am checking. I keep the result of the last press only, since the earlier presses in a sequence just set the state up. To get a TModalDialog& for any kind I build all three dialogs each iteration and pick one with static_cast. They are cheap, and this avoids a factory or heap allocation just for the test. Focus is checked only for the two TMessageDialog kinds; the score table has no buttons of that sort.

The rows record what I expect of the key handling. In a Yes/No box the focus starts on No, index 1. Enter, Space and Escape all answer No. Tab, Shift-Tab and every arrow key move the focus to Yes, index 0, with only two buttons, and leave the box open. Right then Space answers Yes, and the old round trip of Tab, Shift-Tab, Enter still answers No. 'Y' answers Yes without moving the focus, and the same holds after Right. 'N' answers No. 'A' and Home are not used. In an OK box, Enter and Escape both give OK, Tab is used but the focus stays on the single button, and 'N' is not used. In the score table, Enter and Space give OK and Escape gives Cancel. Tab and 'O' are not used, since there is no button row to walk.

The rows about unused keys matter as much as the others. A dialog that quietly swallows every key would still close correctly on Enter, so used == false for 'A', Home, OK-box 'N', and score-table Tab and 'O' is what shows keys reach whatever handles them next. Tab from No landing on Yes also pins down that focus wraps and is not clamped.

No production code needs to change for this if the dialogs already behave as the table says. If a row fails, that points to a real difference to look into, not a reason to bend the row. The old test goes away, since every case it covered has a row in the new table.